A textured quad drawn as two triangles by the software rasterizer does not sample the texture at quite the same coordinates as a picture of the same quad that is scaled up front and composited. The two triangles can also disagree with each other along the shared diagonal. This shows up as small seams and off-by-a-fraction texel shifts when the same sprite goes through both paths, for example during cross-fades. Texture lookup for a pixel should depend only on the pixel centre and the true geometry, so that every path sampling the same quad gives identical results.

Right now `Rasterizer::raster` snaps the three vertex positions to fixed point, computes the integer edge functions, and gets u,v for each covered pixel from barycentric weights. It normalises `wA` and `wB` by `invArea` and derives the third weight as `1 - la - lb`. Those weights come from the snapped vertices and from edge values sampled at the `px0`/`py0` grid. So the texture coordinate is interpolated over a slightly moved triangle, and each triangle of a quad gets its own rounding. When a triangle has negative area the code swaps `b`/`c` and their uvs to keep the winding consistent.

That snapping is what breaks agreement. The pre-scaled picture path maps the pixel centre through an exact device-to-uv transform. The rasterizer maps through a triangle whose corners have been rounded, and two triangles sharing an edge round differently. The result is a sub-texel difference that depends on which triangle covers the pixel. Coverage should stay snapped, because the tie rules and integer edge stepping keep shared edges watertight. But uv has no reason to follow the snapped geometry.

So I keep the snapped, integer coverage test exactly as it is and separate out the uv. From the unsnapped `va`, `vb`, `vc` positions and their uvs, I solve u and v as affine functions of device position. Each becomes a plane a·x + b·y + c, found through the 2×2 determinant of the edge vectors from p0. Then each covered pixel evaluates the plane at its centre (x + 0.5, y + 0.5). The plane is the same whatever order the vertices come in, so the uv swap on negative area is no longer needed, and neither are the copied uv locals. For a quad whose two triangles come from one affine map, both triangles solve to the same plane, so the diagonal seam goes away. The planes should also match the scaled picture's inverse transform up to floating-point error. I could instead keep barycentrics and feed them unsnapped positions, but that still does per-triangle normalisation. A plane per triangle is simpler and evaluates the way the picture path does.

One edge case: the snapped area can be nonzero while the exact determinant is zero, or the other way round. The snapped check already returns early when the snapped area is zero. I add a separate early return when `det == 0`, so a degenerate exact triangle draws nothing instead of dividing by zero. `cy` can be hoisted out of the x loop.

Other files move alongside this. The renderer's mix path now goes through an additive layer instead of QPainter Plus with opacity, and the two paths need to agree for that to be worth anything. For tests, I'd rasterize a textured quad as two triangles and compare it to the scaled-picture result. They should be pixel-identical, including along the diagonal. I'd also check that reversing the winding gives the same output, and that a degenerate triangle writes no pixels.